Confirming the hardware dialog applies its effects in the wrong order. The language is switched late, after saving. The sensor search and the confirmation flag come only after the main screen settings are applied. The IO-Warrior output is opened before the dialog closes and the main screen appears. A language entry outside 1–8 also silently resets to language 1, although an invalid interface entry keeps its previous value. Confirming should follow the intended sequence step by step, open the output device last, and treat an invalid language like an invalid interface.

Today `HardwareAbfrage::Command1_Click` does five things in turn. It takes the dialog values into `app.konfiguration`, copies a valid interface number (1 to 5) into `app.anlage.Schnittstelle`, and saves, warning if the save fails. Then it reads the language and forces anything outside 1 to 8 to 1, clears `Sprachhinweis_Aktiv` and calls `Sprache_Umschalten`. After that it hands the extra texts, signal mode and gradient to the main screen. Only then does it start `Hardware_Initialisieren` and set `Konfiguration_Bestaetigt`, and it opens the IO-Warrior when the interface is 4. Last of all it hides the dialog, shows the main screen and, on the first confirmation, raises the notice.

None of that order matches the sequence the confirmation is meant to follow. I want the handler to read as numbered steps. First, the language in effect is switched without the hint. The comment says "in effect", so I need to check that `Sprache_Umschalten` picks up the language already active at that point rather than the one just chosen in the dialog. Next come taking over the values, saving and starting the sensor search, kept together. Then the confirmation flag is set, the main screen settings are applied, the dialog is closed and the main screen shown, and the notice goes on top. Opening the IO-Warrior comes last. If opening the device reports anything, it probably should appear once the main screen and notice are in place, not while the dialog is still up.

For the language, I copy the dialog's value into `Sprachnummer` only when it lies in 1 to 8, the same way the interface is handled just above it. Otherwise the previous value stays. Forcing 1 silently overrode whatever language was already running, and it was inconsistent with the interface rule. I considered keeping the language block where it was and only moving the hardware start and the IO-Warrior call. But the language must be settled first so that any message from the save, such as the failure warning, is shown in the language in effect.

Edge cases follow from this. A failed save still lets the settings apply for the run, and the hardware initialisation now follows directly after the save and its warning. The IO-Warrior opens only for interface 4, and since the check now runs after the main screen is shown, it uses the interface number set earlier in the same call. If `Grundbild` cannot be found, the settings step and the show step are skipped as before, while the device is still opened at the end.

A test should pin down the order of the observable effects: language switch with the hint off, then save, then hardware initialisation, then the confirmation flag, then the main screen settings, then the dialog hidden and the main screen shown, then the notice on first confirmation only, then the IO-Warrior open. It should also check that a language entry of 0 or 9 keeps the prior `Sprachnummer`, that a valid one replaces it, and that the IO-Warrior is not opened for any interface other than 4.